When the station process runs in station-loop mode and is killed while a second printer is mid-way through its run, the results database may not reflect what actually happened. Nothing confirms that the first printer's run stays recorded as finished with exit status 0 and its passed commands, that the interrupted second printer keeps its own unfinished run with the one command it had already answered, or that the file still passes an integrity check. I want this behaviour guaranteed and covered, because a killed station must never merge or lose printers' records.

The existing tests drive the station against the simulator and look at the results SQLite afterwards. None of them covers a hard kill in loop mode between printers. In that case the first printer's run should already be closed. The second printer, plugged in after the station reports "waiting for a printer", has a run open and commands being written one at a time. A SIGKILL gives the process no chance to clean up. What survives is therefore decided by how each run row and each command is committed, and which run id they land under. If the second printer reused the first run's id, or if the run row were created only at the end, the file would show the wrong picture. I still need to check that the station code opens a fresh run per printer and commits each command as it is answered. If it doesn't, I fix that there.

To make the kill land at a predictable point, I unplug the simulator after "printer 1 done", wait for the station to say it is waiting, and set an answer delay of 1500 ms before plugging it back in. Then I poll the commands table through a separate StationRecord until it holds three rows: two from the first printer and one from the second. With the delay, the station is almost certainly blocked on the second answer when I kill it. Checking that the process is still Running first makes sure I am killing a live loop and not one that already exited.

Afterwards the test pins down several things. PRAGMA integrity_check must return "ok". Ordered by started, there must be exactly two runs: the first finished with exit_status 0 and two passed commands, the second unfinished with a null exit_status and one passed command. The null shows as "-" so that a missing status is told apart from 0.